At high host rates the plugin only runs its engine on every k-th frame of each block, counting afresh from the start of every block, and leaves the frames in between as the raw input. Odd block sizes therefore make the engine step at an uneven rate, and unprocessed input leaks straight into the output, even when the processor is busy and should be silent. The output limiter can also round a little past full scale. The engine should advance once per period regardless of where blocks fall, every output frame should be written, and output should never exceed ±1.

Today processBlock keeps a local counter that starts at 0 in every call, and processes a frame only when the counter lands on a multiple of the decimation period. Frames between those are left as they came in. So at 96 kHz with a period of 2 and a block of 5, frames 0, 2 and 4 are processed in each block. The engine then steps three times per five frames rather than two and a half, and frames 1 and 3 carry the dry input to the output. The current tests enshrine exactly this: one checks that the processed frames are the even ones from the start of each block, and the busy test expects only the processed frames to be zeroed while the rest keep 0.5 and 0.25.

The cause is that the decimation phase lives inside a single call. The obvious alternative is to keep processing one frame in k and fill the gaps with the last engine output, while still resetting per block. That would hide the dry leak but keep the timing drift that odd block sizes introduce. Instead I want the position within the period to persist across blocks, so the engine steps once per whole period of frames no matter how the host slices the stream. Every frame gets a value derived from the engine, or silence. The phase also has to start over when the stream is re-prepared, since prepareToPlay can change the decimation. That is why a stream count is bumped there and read with acquire ordering in the callback.

For the test, I check the engine's own state rather than exact output samples, because the samples depend on filtering I do not want to pin down here. The hum phase advances once per engine step, so I drive the processor for several blocks, step a reference TapeEngine at the same sample rate the specified number of times, and compare humPhase exactly. The cases use awkward block sizes. Five-frame blocks at 96 kHz over three blocks give 15 frames and 7 steps with a period of 2. Three-frame blocks at 192 kHz over four blocks give 12 frames and 3 steps with a period of 4. Single-frame blocks at 88.2 kHz over nine blocks give 4 steps. At 44.1 kHz with no decimation, 15 frames give 15 steps. In each case only whole periods count, and the per-block counting would get every decimated case wrong.

The busy test becomes simpler. At 44.1, 96 and 192 kHz, with the busy flag set, both channels of the 64-frame buffer must be entirely zero. No input may pass through on any frame.

For the limiter, the written formula is kept, but near 3.0000007 and near ±16777218 float rounding takes the result slightly past ±1. The result is held at full scale there. Far beyond the range, as at 1e8 and -3e38, the formula already yields 0, and NaN must also give 0 rather than propagate. I rename the test from "not a clamp" to "held within full scale", because it is now exactly that in the overshoot region and nowhere else.

Related work elsewhere includes bounding enormous or non-finite inputs before the engine's dry gains can overflow them, and reporting an infinite tail length. It also includes holding parameter values within 0 to 1, which changes the state-chunk and parameter tests. Those belong with this change but need their own tests.